The table that maps platform names (QUILLDEV, MARSHDEV, FENBOARD) to Platform values is private to the option-parsing file, together with the reverse lookup. Other code that needs to turn a name into a platform, or a platform into a name, cannot reach it. The mapping should live in one shared place with the platform definition, so every command resolves and prints names the same way.

Today this file holds an anonymous-namespace PlatformName struct and a kPlatforms array. parsePlatform upper-cases the text and scans that array, and platformName also scans it, falling back to "QUILLDEV" when nothing matches. I move the table next to the Platform enum as kPlatformNames. I move both lookups into the platform module as platformFromName and platformName. That gives one table rather than a second copy elsewhere. The fallback there becomes kPlatformNames[0].name, which is still QUILLDEV. parsePlatform keeps its upper-casing and its error text and just calls platformFromName.

platformFromName takes a C string and compares with strcmp. A std::string holding an embedded NUL would therefore be cut short: "QUILLDEV\0x" would match QUILLDEV. The old std::string equality rejected it. So parsePlatform checks for '\0' first and reports the usual invalid-value error. Callers of platformName here probably need their includes checked. Tests should cover mixed-case names, an unknown name, the embedded-NUL case being refused, and the round trip from name to platform and back for each entry.